The integer field's validation messages ("Bitte geben Sie eine ganze Zahl zwischen … ein", "Die Zahl muss zwischen … liegen") are hard-coded German text. They never follow the interface language the way the other string-table texts do. They should come from the string table so they can be translated, and they must still name the allowed lowest and highest values.

Today CUIntField::Message builds a "min und max" fragment with std::to_string and splices it into two German sentences, one for empty or non-numeric input and one for an out-of-range number. No translation can reach these texts. The status bar counts, the project-folder problem texts and the command-line usage have the same problem and are being moved to the string table together with this field.

I give each sentence its own string-table entry, with placeholders for the lowest and highest value, and fill them with FormatText. Splicing localized pieces around the numbers would not let a translator reorder the words or drop the "und". I read the text through CStringTable::GetUtf8, because the table holds Windows-1252 and the message is UTF-8. Result::ok still returns an empty string. The string-table test should register both entries as taking two integer arguments, in order lowest then highest, and should check that the English text carries the same placeholders as the German.